The test helper that looks up a form's button by its caption uses a hand-written loop with an early return and a separate failure call. It should read as a direct search. A missing caption should still be reported as a non-fatal test failure naming the caption, and the helper should still return null in that case.

Right now `find` walks `form.controls().buttons()` in a range-for and returns the first `XPButton` whose `caption()` equals the requested text. If the loop finishes, it calls `ADD_FAILURE()` with "no button" plus the caption and returns nullptr. It works, but the control flow hides the intent. Other test files are being trimmed and tightened at the same time, so this helper should be short and declarative too.

I'll copy the buttons into a local `std::vector<XPButton *>` and search it with `std::find_if` and a caption lambda. The missing case becomes `EXPECT_NE(it, buttons.end())`, and I stream the same message onto it. I'll use EXPECT rather than ASSERT because the helper returns a pointer, and ASSERT can't be used there. Callers still get nullptr and the failure is still recorded. If two buttons share a caption, the first one still wins. I should check that `<algorithm>` is included.